The benchmark suite measures row inserts, both batched and one commit per row, against raw SQLite, but it never measures how long a logon takes. Applications open connections often, so the cost of connecting to an existing database and disconnecting again should have its own measurement. That lets regressions in connection setup be seen and tracked the same way the insert paths are.

The benchmarks in this file time inserts. One case is a single transaction of prepared inserts, and another is 2,000 rows with one commit per row. Each is set next to raw SQLite. Nothing times COCIConnection::Connect and DisConnect by themselves, so I want a BM_Logon case. The header comment names what the file measures, so it should mention the logon too.

The database has to exist before the timed loop. Otherwise the first iteration also pays for creating the file and schema. So I make a TempDatabase, connect once outside the loop with the same "file:...?mode=rwc" link and bench/bench credentials, and let that connection go out of scope. Inside the loop each iteration builds a fresh COCIConnection, connects, and disconnects explicitly. A failed connect calls SkipWithError and returns, as the other cases do, so a broken setup never reports a time.

Most of the cost is probably the password hash, which is deliberate and stays, and the comment should say so. A single logon is short and noisy, so I use milliseconds and real time to match the other cases. I also note that --benchmark_repetitions=20 gives a median.